When the batch export prints message boxes to standard error, every line looks like "[情報] …". Nothing says which data set it belongs to. With several jobs running and many companies in one run, a warning or error can't be traced back to its data set. Each box printed on the console should begin with the data set it concerns, for example "[31 株式会社青葉運輸] [情報] …". When no data set applies, the prefix should be left off.

Today ConsoleMessageService::Show turns the text's "\r" into "\n" and prints "[type] text" with fprintf. It has no idea what the box is about. A RunContext already carries per-run parts, such as RunMessages for the thread's message service. So I'll add a RunSubject part holding a string, with SetMessageSubject and MessageSubject to reach it. Because it is per run context, parallel batch workers don't overwrite each other's subjects. That's why I don't use a global the way the process-wide Current() service does. An RAII MessageSubjectScope saves the previous subject and restores it on exit. Nested or sequential data sets then can't leak a stale name into the boxes that follow.

I'll pull the formatting into ConsoleBoxText so tests can check the exact string without capturing stderr. It prints "[subject] " only when the subject is non-empty, then "[type] " and the text with "\r" replaced. Show then just prints that plus a newline.

On the batch side, the held boxes are replayed in jobs.done. The scope needs to open there, around the replay, named from the listed row's number and company (probably through a BatchSubject helper). The usage text should mention the prefix.

Tests should pin down three things: the exact output with and without a subject, and that the previous subject comes back after the scope ends.